The generic region decoder does not count its output against the decode's work limit. The limit covers only a few paths. A pattern dictionary, a halftone region's gray-scale planes, or a plain generic region can therefore decode a very large bitmap even when the rest of the document has already used up most of its budget. I want every generic region decode to charge its bitmap's size up front, whether it is arithmetic or MMR and whichever procedure calls it. A decode that would go over the limit should fail with a clear error and not grind through the pixels.

Today DecodeArith, StartDecodeArith and StartDecodeMMR in the generic region procedure allocate a GBW x GBH image and start decoding with no check against a work budget. The only guards are the image-size caps on the CJBig2_Image constructor, the GBW == 0 / GBH == 0 shortcut in the arithmetic paths, and the past-end allowance of the arithmetic decoder. The pattern dictionary, gray-scale and halftone procedures all build a CJBig2_GenericRegionProc internally. None of them passes a work meter to it, so the bitmaps they decode escape the whole-decode limit.

I'll give the generic procedure one helper, SpendWork, and call it right before each path allocates its image. For MMR the cost is JBig2_RowWords(GBW) * GBH, since that path works roughly per word. For arithmetic it is GBW * GBH pixels, since it decodes pixel by pixel. The product is computed in 64 bits so a large GBW times GBH cannot overflow. If JBig2_Spend refuses, the helper reports the region's width and height through the module and returns false. The arithmetic paths keep the empty-region shortcut first, so a zero-sized region costs nothing. StartDecodeMMR has no such shortcut before the check, so it charges whatever the product is, which is zero for a zero dimension. On failure StartDecodeMMR clears *pImage and sets JBIG2_STATUS_FAILED, StartDecodeArith sets FAILED, and DecodeArith returns nullptr. With no meter set, JBig2_Spend probably lets everything through, which keeps standalone use unbounded.

The callers must hand down m_pWork. That covers the pattern dictionary's arithmetic and MMR decoders, the gray-scale procedure, and the halftone's gsd, and the symbol dictionary gains a meter too. Cutting patterns and building the halftone's bitmap charge their own costs. Tests should pin exact budgets, such as the two-halftone-region stream where the dictionary and each region sum to a precise limit. At that limit the decode succeeds, one below refuses the second region, and lower still refuses the first. Halftone tests that relied on the context's default limit should name an explicit limit instead.